Each module formats printf-style text in its own way. Some use fixed-size buffers that silently cut long text, and some repeat the same size-then-print va_list routine. Report printing should go through one shared formatter, so that behaviour is the same everywhere and the duplicates are gone.

Today printReport copies its va_list and calls vsnprintf with a null buffer to get the length. It then builds a string of length+1 bytes, formats into it, drops the terminator and hands the result to printReportText. It does this only when the length is positive. The journal function repeats the same sizing dance. Several CLI files keep their own format or numberText helpers built on 64-, 128- or 160-byte stack buffers, which truncate longer output. I will route all of them through one formatString/formatStringV pair in platform/text_format.h. The shared padRight and sign helpers go in a cli text-columns header.

Here printReport shrinks to va_start, formatStringV, va_end, then printReportText. That changes one edge case. An empty or failed format used to skip printReportText entirely, and now it will be called with whatever formatStringV returns for it. I need to check that printReportText copes with an empty string. The kCannotWriteFile constant seems unused here, so I drop it. I should probably grep for other uses first. Tests should cover a long formatted report that comes out untruncated, an empty format, and Cyrillic arguments.